The time axis is moved every time a new sample lands even slightly past its shown end, so over a long session both lines are laid out again every second for no visible gain. It should move only when the newest point would visibly be cut off.

Today timeAxisMustMove, once the shown range differs from [minMs, maxMs], returns true at once whenever lastDrawnMs > shownMaxMs. Each new sample is later than the axis end, so that test wins every time, ahead of the half-pixel shift check. I want the overshoot judged in pixels like the shift is. The newest point is cut off by plotWidth * (lastDrawnMs - shownMaxMs) / (shownMaxMs - minMs). The axis moves when the larger of that cut and the existing shift reaches 0.5. That division needs shownMaxMs > shownMinMs, so a degenerate shown range joins the early true cases. When plotWidth <= 0 there are no pixels to measure, so any overshoot still forces a move. Otherwise a plot that has not been laid out could never catch up.

The header comment describing the rule has to say the same thing. For tests, a point one second past the end on a 220 pixel plot should no longer force a move. At 8200 ms past, the shift is just under half a pixel but the cut is just over, so it must move. Any overshoot with width 0 must move. In the window test, the axis may end short of the latest sample by less than half a pixel.